When a change cannot be applied or a backup cannot be restored, the notes are too vague. If the WTF folder refuses writes, the player sees a generic "Some changes could not be applied. Try running as administrator." If the game folder has disappeared, the player gets no note naming that cause. A failed restore only says that the backup of config.wtf could not be restored, with no reason and nothing to try. Each cause should get its own note that tells the player what to do, so they can fix it and press the button again. The refusal tests should hold the dialog to those notes.

Today the dialog turns a failure into a note through a small switch over `FailureCause`. Read-only, in use, disk full and no WTF folder each have their own text. Anything else falls back to `kApplyFailedNote`, which tells the player to run as administrator. So a folder the account may not write to lands in that catch-all, and so would a game folder that no longer exists. Restore has a single `kRestoreFailedNote` sentence whatever stopped it, whether the file is held open, read-only, or the backup has gone missing.

I want the notes defined in one shared place, so the dialog and the test helpers agree on the exact wording. Access denied and a missing game folder each get a note of their own. A failed restore keeps the opening sentence and appends a remedy for the cause. I considered giving every restore case a separate full sentence. Keeping `kRestoreFailedNote` as a fixed prefix and adding a cause-specific tail is simpler, and it matches how the apply/restore tests already compare the restore note. The tests then build the expectation as the prefix plus the remedy, and a change to either part shows up in one obvious spot.

In the table-driven refusal test, the write-rights case now expects `kAccessDeniedNote` instead of the administrator catch-all. I am adding a "game folder that is gone" row. Its setup removes the WTF folder and then the game folder itself, and must assert that both removals succeeded, or the row would silently test nothing. Its cleanup recreates them in the opposite order, the game folder first and then WTF inside it. That lets the pending change land once the obstacle is lifted, as the other rows check. The row is flagged false like the existing WTF-folder row, so it follows the same path through the table.

For the restore test, each obstacle now carries three things: a label, the obstacle, and the expected remedy. A held-open file expects `kRestoreInUse` and a read-only file expects `kRestoreReadOnly`, so the pair becomes a tuple and the structured binding gains a third name. The rest of that test stays as it is. It still checks that config.wtf is unchanged, the restore button stays enabled for another try, Sync Macros stays checked, and the WTF folder holds only config.wtf and its backup. Only the note comparison changes.

The running-game test needs a look of its own. It starts a pending change and checks that the running-game note appears when another folder is typed and goes away when the original is typed back. The dialog now re-evaluates a folder that is due for a look when an option box is clicked. A config-side option such as Sync Macros therefore probably ties its note to the folder's own state, which is not what this test is about. A network-latency change is a Windows-side setting whose note, `kWindowsNote`, should not depend on the game folder. Using it keeps the test focused on whether the running-game note follows the typed path.

Beyond this file, the notes header and the failure-cause mapping need new causes for access denied and a missing game folder. The restore path has to report its cause too. The apply/restore tests already expect the backup-gone remedy. I still need to check that every cause the file layer can return reaches a specific note, and decide whether any cause should keep the administrator fallback.